In the column-based report layout, a column of text that comes right after a right-aligned number column starts at the normal inter-column spacing only. The number's last digit ends up visually glued to the text that follows, which makes the print preview and PDF hard to read. Text following a number should get a little extra breathing room, but only when the page width allows it.

Today `defineColunas` places the columns one after another. It starts x at zero and, from what the test expects, advances it by each column's width plus `espaco`. A column with a `mascara` is a formatted number aligned to the right, so its digits run all the way to its right edge. The next text column is left-aligned, so the gap between digit and letter is just `espaco`, which can be as little as 1 mm. I want to add a fixed 2 mm gap at exactly those transitions, meaning a column with a mask followed by one without. I'm treating "has a mask" as "aligned right" because that is the only signal the `Coluna` carries.

I can't just push x forward, though. Reports that already fill the usable width would overflow. So I first add up the widths plus spacings and count how many gaps would be needed. I apply all of them only if the total still fits in `larguraUtil()`, with a 0.01 tolerance for floating-point error. Otherwise I apply none, which keeps the columns consistent and avoids fitting in just some of the gaps. The test should pin down both cases. A 30 mm number column followed by text should put the text at 33 with spacing 1. A 100+89 layout with spacing 1 exactly fills 190 mm, so no gap is added and the text stays at 101.